When the dump task is called a second time, it writes initial values again for variables that earlier calls already hooked. This records value changes that never happened, and reals and events keep those false changes. Only the newly hooked variables should get an initial dump.

Right now TraverseAllVars(mode) loops over every entry in state.hooks whose file is the current file and calls DumpValue for each one. DumpScopes calls it with kModeInitial once hooking is done. So a second DumpScopes call re-dumps every variable hooked before it. Their current values are already in the file, since their callbacks record each change and the vectors that wait for the end of the step were sampled when the task started. Scalars and vectors might be filtered as repeats, but reals and events have no such filter, so each call leaves a false change behind.

New hooks are appended to state.hooks, so an index is enough to tell old entries from new ones. I'll give TraverseAllVars a first_hook parameter, have it start the loop there, and default it to 0 so other callers stay the same. It still needs a size_t index loop because the vector can't be sliced with a range-for. DumpScopes records the hook count before it hooks anything and passes that count in. A test should call the dump task twice on overlapping scopes with a real and an event in them, and check that no extra change appears at the second call's time.